The editor has no undo or redo. A mistaken knob turn or a change that didn't work out can't be stepped back, so users have to rebuild the sound by hand. The editor needs undo and redo buttons. The edit history should survive closing and reopening the editor. When the host loads a state, the history should start fresh.

Right now the plug-in class holds the MIDI learn manager, the sustain emulator and the stored LFO phases, but nothing records the editor's edits. Undo stacks usually live in the editor. Here that would lose the history whenever the host closes the editor window, which it does often. So I'm putting the history on the plug-in object as an UndoHistory member, declared after learnManager_, and exposing it through undoHistory(). The GUI's undo and redo buttons reach it through zelvane(), and Undo and Redo take the plug-in so they can apply the stored values back to it. A watcher on the top-level window probably records the gestures and is torn down in Unbuild.

There is one edge case. When SetState succeeds, the host has replaced the sound, and undoing would then walk the edits of a sound that is no longer loaded. SetState therefore clears the history when loading succeeds. A failed load keeps the history. A test should check that undo/redo round-trips a parameter change, that the history outlives an editor rebuild, and that a successful SetState empties it.